The lifecycle test for idle draining of display queues checks message counts and payload sizes against bare numeric control tags (4, 11, 7, 8). A reader cannot tell which display each number means, and if the tag enum is ever renumbered the test breaks quietly or asserts the wrong thing. The test should refer to the displays by their named control tags.

In IdleDrainsTheDisplayQueuesWhileTheEditorIsOpen, after processing 40 blocks and firing the timer, the test asserts per-tag message counts through graphics->Messages(n) with literal integers. It expects 32 for tags 4 and 11, 4 for tag 7, and 0 for tag 8. It then checks each message's size by comparing m.ctrlTag to 4 and 11, expecting 52, 44 or 32800. After toggling kTabNr and kDEQ_active it expects tag 8 to reach 4. The literals stand for the level display, histogram, detector spectrum and DEQ spectrum, which are kCtrlTagLevelDisplay, kCtrlTagHisto, kCtrlTagDetectorSpectrum and kCtrlTagDEQSpectrum. I want the test to use those names so it tracks the enum. This fits the wider cleanup that moves the dB/gain conversions into dsp/Units.h in place of per-file constants.

The expected counts and sizes stay exactly as they are. Only the way the tags are named changes, so the behaviour under test is unchanged. I still need to confirm that the enum values really are 4, 11, 7 and 8 today, so the rewrite keeps the assertions identical. The nested ternary on size keeps its structure: level display gives 52, histogram gives 44, and any other tag gives 32800. The DEQ spectrum expectation of 0 before the toggles and 4 after still pins down that the DEQ display only feeds once its tab and activation are set.